One-off statements, such as the patient store's stub insert and delete, are prepared through execSql and kept around even though they never run again. That costs extra round trips to the server and holds a statement handle for no use. I want a way to run a parameterless statement in one request, inside the query's transaction, with server errors still reported.

Today execSql prepares the statement, runs it and marks the row count as Pending, so rowsAffected can later ask the server via getAffectedRecords. For text built once and run once, as in PatientStore::insertStub and remove, that preparation is wasted. I mean to add execImmediate, which closes the query, rejects empty SQL with DataError and rejects parameters with logic_error. It converts the text to Win1252, calls ensureStarted, and sends the text through the attachment's execute with the transaction handle and the dialect. Since no statement is kept, the count is set to Gone and rowsAffected must throw; its message and comment need wording that covers this case too. PatientStore switches to the new call.

The test should pin down four things. First, calling it on a disconnected connection starts the transaction, and the inserted row is visible to a second query in that same transaction. Second, a duplicate key surfaces as a DatabaseError carrying uniqueKeyViolation. Third, a delete that matches nothing does not throw. Fourth, a rollback undoes the work, proving the statement ran in the query's transaction and not on its own.